The end-to-end test that picks a destination through the folder chooser is fragile in two ways. The caller has to say how many levels to climb in the levels' pop-up, counted from wherever the chooser happens to open. So two calls that both mean "go to games/" carry different numbers, and they break whenever the starting folder changes. Also, when the folder to type is the list's first row, the click on the list can already select it. The typed name then changes nothing and the test fails falsely. The test should name the folder it wants and fail only on real faults.

Today `choose` takes an integer `up` and, when it is positive, opens the levels' pop-up and presses `chooser_level_row(up)`. Its two callers in `AUsersFolderChosenAgainInTheSameRunKeepsItsName` both want to reach `games/`, yet one passes 1 and the other 2, because each counts from the folder the chooser opens in. That number encodes where the chooser starts, not where the test wants to go. It is easy to get wrong, and it silently points at another row if a stored destination moves.

I would rather the caller pass the target folder itself, as `up_to`, and derive the row from it. The row would be the number of slashes in the path minus one. I am assuming `chooser_level_row` indexes the pop-up's levels from the top of the tree, so a folder's row follows from its absolute depth. That assumption is probably right, but `chooser_level_row` and the pop-up's ordering need a look to confirm it. The count depends on the path's form. `games` is written with a trailing slash, so the count only lines up if paths passed in keep that convention. An empty `up_to` means "stay where the chooser opened", taking over from `up == 0`. `std::count` needs `<algorithm>`. Both callers can then pass `games`, which reads as what the comments already say.

The second problem is in the typing step. The helper clicks `at_chooser_list`, waits, grabs the screen, types the name and asserts the screen changed. If the folder being typed is the list's first one, the click has already selected it. The typed name then moves nothing, and the assertion reports "typing chose no row" although all is well. Dropping the assertion would lose the check that the list responds at all. So I will grab the screen before the click instead. The assertion then covers the click and the typing together, and its message should say the list took neither. The pause after the click stays, since the list takes keys from the frame of the click on. Whether the name chose the right row is already settled by the destination that `choose` expects at the end.

The test should keep pinning down that each chosen destination equals the expected one before anything else is pressed. It should also check that the user's folder is not renamed and that the copied tree matches. Those checks now run without depending on an opening-relative count, and the typing step no longer depends on which row the click happens to land on.